Saved report files always store every page picture uncompressed, which makes them large. A file whose header marks its pictures as compressed is simply rejected today. Users want to save a report with its pages compressed, and still have the option of the plain form that older readers understand. Compressed files must load back to the same pages, and they must be checked as strictly as plain ones.

Right now the reader's constructor only holds on to the stream, and `picture()` hands back the record's bytes exactly as stored. `validate()` runs `EmfPictureCheck` over those raw bytes. So if I let a header's compression flag through without more work, every compressed page would fail the EMF check. I'll have the constructor read the header's compression field, but only when the stream is at least `kHeaderSize` long, because an empty stream has no header to read. I'll also add one private `pictureOf(record)` that inflates the bytes when the flag is set. Both `validate()` and `picture()` will go through it, so the checker and the callers always see the real EMF. Inflating is capped at `kMaxPictureSize`, and a failure is reported as a page error through `bad`. I'm keeping the raw bytes reachable through `storedPicture()`, and I'm exposing `compressed()` so the page store can tell whether saving needs any conversion at all.

Tests should confirm three things: a plain file converts to compressed and back byte for byte, a flag set over plain pictures fails as "page 1: compressed picture", and an unknown flag value is rejected.